Several test sources don't follow the project's agreed C++ formatting. Some lines run past the column limit. Aggregate tables pack several entries onto one row. Trailing comments are padded to different columns. In some files, function bodies open their brace on the signature line. Because of this, running the formatter over these files produces noise, and every later edit drags unrelated whitespace changes into review. I want these test files to be exactly what the project's formatter produces, with no change to what any test checks or how it behaves.

The fixed-text test file is hand-laid-out in places. The `expectSameAsPrintf` signature and its `EXPECT_TRUE` condition go past the width the rest of the file keeps to. So do the `ADD_FAILURE` message chain, the exponent list in the limits test, and the `random()`-based `push_back` in the even-halves test. The `examples` table packs two or three cases to a row, with padding so the columns line up. In the table of cases the integer path takes or declines, the trailing comments are pushed right with extra spaces to form a column. None of this is wrong, but it is not what the formatter emits, so the file never comes out of a format pass unchanged.

The other test sources touched alongside have the same drift plus one more. Free functions, member functions and `TEST` bodies open their brace on the same line, while the formatter wants it on its own line. The converter call to `QTB2CSV`, the `editFiles` `push_back`, the editor's control and label tables and the one-line `PrintTo` all need rewrapping for the same reasons. The cause is probably that these files were written or last formatted under different settings than the ones now in force.

I'd rather run the formatter over each file and accept its output than adjust lines by hand. Hand edits would only produce another near-miss that the next pass disturbs again. The point is that the checked-in text is a fixed point of the tool. That means taking its choices even where they look slightly odd. The `examples` table goes to one case per line. The trailing comments drop to a single space before `//`. The `editor` labels keep two per row, because the formatter lays that braced list out that way.

The case that needs care is the Arabic decimal mark entry. Its expected text is written as "-2\xD9\xAB" followed by a separate "250" literal. Those must stay two adjacent literals. If they were merged, the hex escape would swallow the following digits and the string would change. The formatter splits that case over three lines but keeps the literals separate, so concatenation still gives the same bytes. I'll confirm that by reading the result, not by trusting it. Otherwise every change is whitespace and line breaks. No value, bound, expression or message text moves. The `0x1p53` and `0x1p62` thresholds, the exponent list, and the streamed failure text all stay exactly as they are.

Beyond these files, I should check whether other sources in the project are also out of step with the formatter. If they are, it is probably worth fixing them in the same sweep, so the tree is uniform and a format check can be enforced. That needs a look across the project, not an assumption.

No new test is called for, since behaviour does not change. What pins this down is twofold. The existing suites must build and pass as before, including the `examples` cases with the multi-byte mark and the takes-or-declines table. And running the formatter over the touched files again must leave them byte-for-byte unchanged.